The test suites each manage scratch directories their own way: some use an ad hoc temp-dir helper, others call mkdtemp and remove_all by hand. Marked test records are built in two steps, first declaring the record and then marking it. I want one shared temporary-folder facility and a one-expression way to get a marked record, so the fixtures read consistently and clean up reliably.

This layout fixture holds a TempDir member. The reader test declares a GameSlotData and then calls markSlot on it before loading the documented bytes into it. The suites around it are being moved onto a shared TempFolder, which other fixtures build with a name such as "pagesTest" or "textsBlocksTest". The fuzzer already calls markedSlot() as a returning function. So here I switch the member to TempFolder and build the slot with GameSlotData slot = markedSlot(). That fits the fuzzer's usage and drops the two-step pattern.

This fixture uses dir as a plain default-constructed member, like the other save-format suites, so it probably relies on a default name. I still need to check that TempFolder supports that and keeps path() and file(). The test itself stays the same: decoding the documented bytes into a marked slot must give exactly the filled record. That still proves the reader overwrites every marked field.